The stop requests and idle state of acquisition live in loose global flags. These are RunStopRequest, SingleStopRequest, AcquisitionIdle and BodeSweepRunning. Nothing records why a stop was raised, so tests and callers cannot tell whether picking demo mode, closing, or a picture paste stopped the run. This hardware-setup test should check the cause.

Right now, picking the demo-mode radio button in the hardware setup dialog sets DemoMode to 1 and raises both RunStopRequest and SingleStopRequest. The test resets RunStopRequest by hand and then checks that both are 1. That only proves a stop happened, not that the mode choice caused it. Now that acquisition state sits behind Acquisition() and the controller in acquisition/acquisition_controller.h, I reset by assigning a fresh default AcquisitionController. That also clears any stop reason left over from startup, which plain zeroing of one flag never did. After the click I assert StopRequested() and that LastStopReason() is StopReason::ModeChosen.

The other tests move the same way, with their own reasons: Closing, PictureFile and RunReleased. The engine tests use MustStop per state, because Single and Run stop on their own terms. The DemoMode check stays a plain global, since it belongs to mode and not to acquisition. The test still needs the include for the controller header.